Converting a BIN to ISO is supposed to stop and ask before it cuts audio tracks down to 2048-byte data sectors. But if a single read of the BIN fails while the converter looks for audio, for example on a flaky disk or network share, the failure is treated as "no audio". The sound is then discarded without any question. A read that fails once should be retried, and the same question should appear as on a clean read. Reads that keep failing should produce an error naming the BIN, and nothing should be converted. No output ISO should be left behind in either case.

As the converter works today, the check behind the BIN to ISO question reads the BIN's sectors to decide whether it holds audio tracks. A failed read ends that scan, and the result looks the same as a clean "no audio" verdict. The conversion then goes ahead and turns every audio sector into 2048 bytes of data with no word to the user. The cause is that the judgement has no separate state for "could not read". A transient error and a real absence of audio end up as the same answer.

I want one judgement of what a road drops that everything shares: the converters, the burn path's refusal to put CD sectors on a DVD, and the open-image path. It should retry a failed read, and if the read fails for good it should report an error rather than an empty audio list. The simpler option would be to make only the GUI's BIN to ISO handler treat any read failure as fatal. I don't want that, because one transient glitch would then stop a conversion that ought to proceed. The console burn and the other readers (a CUE sheet, a CCD image, a BIN with a sheet beside it) would also still decide on their own. The judgement probably needs to handle a sparse BIN too, judging the volume without reading the hole after it. That case belongs to the shared code and its own tests, not to this GUI test.

For the GUI I need a test that injects read failures into the conversion. First I run the conversion with no failures, through a counting harness that fails nothing and records how many reads touch the BIN. That run also pins the exact question text, "holds audio tracks (2)" with the path in it. Then, for each read the harness chooses, I run the conversion twice. In the first run only that read fails, and the message must be exactly the same question. In the second run that read and every later one fail. That run must produce one box captioned "ERROR" whose text contains "'<path>' could not be read".

In both runs I answer "no" or hit the error, so the test must check that out.iso does not exist, along with there being exactly one message box. The injection probably relies on strace, so the test requires that peer and skips without it. It also needs to assert that the counting run saw at least one read. Otherwise the loop would run no cases and pass trivially.